The graph class carries the opaque name Cls9, and related types have names like Cls3, Cls1, Cls10 and ClsData. This makes declarations such as PointGraphPosition hard to read. The class should be named for what it is, a graph, and every use across headers, sources, tests and benchmarks should follow.

This header forward-declares Cls9 and takes a const Cls9& in PointGraphPosition, which converts a point graph's PointX/PointY/PointZ into scene axes. Cls9 says nothing about its purpose. The rename is going through the project as a whole. The graph header moves from cls9_graph.h to graph.h. Cls1 becomes Box, Cls3 becomes AxisSystem, Cls10 becomes Light, and ClsData becomes DataSet. The Workspace members DataSet and AxisSystem become dataSet and axisSystem, probably so they no longer clash with the new type names. In this header I only need to change the forward declaration and the parameter type.

I could add a type alias so old code keeps compiling. I prefer a clean rename, because a lingering Cls9 alias would keep the obscure name alive. The implementation file, list captions, legend drawing, geometry, the tests and the benchmark all change in the same step. Behaviour must not change at all, so the existing tests are the check. If they compile and pass after the rename, it is complete. A final search for any leftover Cls9 still needs doing.